The unit tests for the record file overlap with what the rest of the suite already checks. They cover basic loading, the missing-file case, the rewrite on save, and a few rare save paths, and much of this is probably already held by the golden frame run. The pixel and map tests are being trimmed the same way. I want the record fixture cut down to the cases that only it can pin. Each behaviour should fail in one place, and a change to console output or save details should not mean editing the same expectation in several files.

The record fixture has several tests. Two check a plain load: two lines go into recordA and recordB with their "ModeA Rec:" and "ModeB Rec:" console lines, and a missing file gives zeros, sets recordMissing and prints only an empty line. Another is a table-driven check that a save rewrites both lines and raises only the mode played on a strictly higher score. Two more cover rarer save paths: a folder sitting on the temporary name makes the save write in place, and a link into a missing folder reports "Error: RecordFile could not be loaded." and writes nothing. Alongside these sit the tests I mean to keep. One checks that every load rereads the file and that an empty file repeats the last line read. Others cover two instances sharing one file, the save replacing the file instead of writing into it with no temporary left behind, and a save through a chain of symbolic links that keeps the link and the target's permission bits.

The problem is duplication, not wrong behaviour. The neighbouring test files are being trimmed on the same principle. The pixel-reading and screen-edge wall tests go, and so do the map push-back and Mode B shift tests. Their header comments now say the golden frames hold that behaviour. Alongside this, the golden script gains a title-keys pass: two mode keys in one poll, where the first wins, and e to leave. The held-key release also moves to its own edge one frame later. The suite is converging on this rule: golden frames own what a played game shows, and unit tests own what a game run cannot easily reach.

By that rule, plain loading, the missing-file case and the ordinary save rewrite are things a played game probably exercises. I still need to confirm that the golden run covers the console lines and the saved file contents before relying on it. The two rare save paths are less clear-cut. Before dropping them, I need to check whether another test or the golden run reaches a folder on the temporary name and a link into a missing folder. If nothing does, the right move is to keep them or fold them into a kept test, not lose them silently.

I prefer deleting the tests over merging them into a broader one. The kept tests have narrow names that say exactly what breaks. Padding them with unrelated expectations would blur those names. Keeping everything and marking it redundant would leave the maintenance cost in place.

There are edge cases to watch. The kept repeat-load test still depends on the empty-file behaviour, where the last line read fills both records, so that behaviour stays pinned here. The kept symlink and replace tests still exercise the temporary-name machinery. Once the folder-on-temp-name test is gone, TempName and the mkdir-based setup may have fewer users. Helpers such as kLoadedLine, Load, Save and StartCapture/StopCapture may end up with fewer callers, so I should check for now-unused helpers or includes and tidy them.

The suite should keep pinning three things: repeated loads reread the file, two instances on one file interact correctly, and a save replaces the file, also through symbolic links, without leaving a temporary behind. After trimming, I will run both the unit tests and the golden comparison. That shows the remaining record behaviour is still held somewhere and that the golden output changes only where the new title-keys pass and the moved key release account for it.